A flush builds its entire journal in memory before writing it. The journal holds the old bytes of every changed span and of whatever a cut removes, so a large transaction commit that rewrites many megabytes below the files' old ends allocates a journal as large as the changes. That breaks the promise that a transaction's held changes stay within their memory budget and spill to a file past it. A commit of any size should take no more memory than its budget plus a few pieces of about a megabyte. The journal should still be complete and crash-safe when written.

Today TTableJournal stages the whole journal in one vector, FStaged. It records offsets into that vector: FImageAt for each file's leading-byte images and FEntryAt for each entry head. When it writes, it writes that buffer in one piece. The builder in the implementation appends into a plain std::vector through Append, AppendU32 and AppendU64. Nothing bounds it, so the journal grows with the saved old bytes. A transaction whose held changes are carefully spilled past their budget still ends up with a journal of the same size in memory at commit. That defeats the budget exactly when the changes are largest.

The store for bytes kept by offset within a budget, and spilled past it, already exists in HeldChanges.h. Rather than invent a second spilling mechanism, I'll build the journal into a THeldChanges under the transaction's budget. The builder keeps only a small tail in memory and hands it on when the tail would pass HELD_SPAN_LIMIT. Offsets into an in-memory vector no longer make sense, so FImageAt and FEntryAt go. The builder gets a Patch that writes over bytes already built, whether still in the tail or already handed to the store. This covers anything that must be filled in after the fact. The images that must be read back later live in a fixed array, FImages, sized 2 * CAPTURE_LEADING_BYTES per file. The header lives in its own fixed array, FStagedHeader. FStagedSize records the total. FStates stays as the compact per-file states for multi-table commit records.

The budget has to come from whoever owns the transaction, so the journal gets StageWithin(budget), valid until the flush ends. Restart clears it, so a later flush never uses a stale budget. Without a budget the store works in memory, which keeps the plain case as before.

Writing changes shape too. A journal that is not whole must hold nothing on the disk. So WriteStaged writes a small journal in one write. A large one it writes piece by piece from the store, with the header last. A crash partway then leaves no valid header. Rewrite, used when invalidation or the decision fails, must go through the same path. Reading the spill file back can fail. That is a raise, unlike a failed journal write, which returns false. The file comment's step 3 should say this. The pieces compared or saved at a time, old against new bytes, should use the existing one-megabyte piece constant, so the capture never materialises a whole range either.

The test should count live heap bytes by replacing operator new and delete. It should commit something like 20 MB, mixing whole page runs, scattered records and the header, against a small budget. It then checks that the peak stays under the budget plus a few megabyte pieces. It must also check that the files match a byte model afterward, that the journal holds nothing once done, and that no spill file is left behind.